Several benchmark programs each carry their own private copy of the same timing helpers: milliseconds from a timer, the median of a set of samples, and the "spin the event loop until the GUI goes idle" step. The copies can drift apart. We want one shared definition that every benchmark uses, so results are measured the same way everywhere.

Today bench_main_start defines ms() over a QElapsedTimer and median() over a vector of doubles in its anonymous namespace. windowStart() shows the main frame and then builds a QEventLoop that quits on the dispatcher's aboutToBlock signal, so timing stops once the window has processed its pending events. bench_setup_dlg repeats all three pieces for its dialog. bench_search_tables repeats median() and a variant of ms() that takes raw nanoseconds rather than a timer. I am moving these into a shared bench_timing.h and having windowStart() call runUntilIdle() in place of the inline loop. With that, the QAbstractEventDispatcher and QEventLoop includes are no longer needed here.

The shared header has to keep the existing behaviour exactly. ms() takes a timer in two of the benchmarks, so the header probably needs an overload for raw nanoseconds so that bench_search_tables still compiles. median() must keep returning v[size/2] after sorting, which is the upper middle element for even counts, so that numbers stay comparable with earlier runs. runUntilIdle() must still quit on the first aboutToBlock. A quick check is that each benchmark builds and prints timings in the same range as before.